Run ends are a plain vector of times that any code holding the data can write into. The search and decode code reads them only through bare pointers, and one line pointer is formed by taking the address of the first run's end. Reading and writing should be visibly separate: readers should get a read-only view of the runs that carries its own length, and every write should go through an explicit, deliberate path. Without that, an accidental write or a dangling pointer is easy to miss, and an empty line is awkward to represent.

The run-end storage is moving out of the wave-form header into a type of its own. Read access goes through a span, and write access goes through an explicit mutable accessor. In this file, TLineRuns keeps a const int64_t* Ends taken from Data->RunEnds.data(), or nullptr when there is no data. End(K) returns a const reference into that array. The edge search bisects with std::lower_bound over Ends + lo to Ends + hi + 1. TLine stores its own raw pointer, and it gets that pointer in an odd way: &t.Runs.End(0), the address of the first end. The hot counting loop then copies it into a local const int64_t* e.

I am replacing the pointer in TLineRuns with TRunEndsSpan, built from Data->RunEnds.Span() or a default span when Data is null. Count and LastEnd stay as they are. They are declared after Ends, so Ends[Count - 1] is still read only when Count > 0, and only after the span is set. End(K) becomes a by-value int64_t. A reference into the view is pointless for one 64-bit value, and the only reason it was a reference was that address trick. For TLine, I add a Span() accessor on TLineRuns and store that span, instead of reaching through End(0). This also stops forming a reference to element 0 just to get a base pointer. The lower_bound call switches to Ends.begin() plus offsets, and subtracts Ends.begin() to turn the result back into an index. The loop's local e becomes a const span copy, which is cheap.

The alternative is to keep raw pointers and call Span().data() everywhere. That would compile, but it throws away the length and keeps the pattern the new type is meant to retire. The parallel decoder and the line cursor get the same treatment. Writers in the editing code, and in the tests that fill RunEnds by index, probably need to go through Mutable(). Any other direct indexing writes across the project still need a look.

Behaviour should be unchanged, so the existing search and decode tests are the main check. A test worth adding runs a search with a held term whose data has no runs, or where Data is null. That pins down the default span and the Count > 0 guard. A second test should check that the galloping and bisecting edge search still returns the first run whose end is at least T, at the boundaries lo and hi.